A few spots in the ornament source drift from the project's formatter settings. The lambda passed to the frame timer shares a line with its interval argument, the menu-opening if-with-initializer is split across two lines, and the monitor-rect ternary's colon is off by one column. Running the formatter over the file should leave it unchanged, so future diffs carry only real edits.

The code behaves correctly. The only issue is layout that the formatter would rewrite. In Run, the lambda given to g_timeout_add starts on the same line as kFrameMilliseconds. I want each argument on its own line so the lambda body lines up consistently. In OnMenuAsked, the if statement that binds error from m_pSurface->PopUpMenu and then checks !error.empty() is wrapped early. It fits within the configured column limit, so it belongs on one line. In OnMonitorsChanged, the colon branch of the ternary that picks between a single PlaceRect and RectsOf(m_monitors) sits one space right of where the formatter aligns it under the question mark.

I am applying exactly what the formatter produces rather than tidying by hand. Hand edits would just be undone on the next formatter run. No identifiers, conditions or control flow change, so the frame callback, the menu error message and the monitor placement all behave exactly as before. Nothing beyond compiling is worth testing. The useful check is that a formatter pass over the file afterwards reports no changes.